Spots arriving from the cluster or the TNC are handed to the main window but go nowhere useful. The window holds the last 50 in a private queue and counts band map repaints, yet nothing shows them. The band map and the spot list should draw from one store of recent spots. Clicking a spot should put its call into the call field, so the lookup and the duplicate check run as if it had been typed. A spotted call the field could never hold should be refused with a reason. Without this the spot feed is useless to the operator.

Today bandMapSpots keeps each spot as a HandedSpot (call, frequency text, record) in a std::deque capped at kSpotHookRecords, which is 50. displayBandMapLabels seems to only bump bandMapRepaints_. Tests read handedSpots() to see that a spot reached the window. That is only a placeholder: no display consumes it, and the frequency stays as the raw kHz text from the line.

I want the window to own a SpotStore for its whole lifetime and hand it out through spotStore(), so both band maps lay out from the same slots. SpotMapRules::bandMap and spectrum already take a const SpotStore&, so keeping a separate deque would mean copying into the store anyway. The store converts frequency to MHz on add, and the tests can check that directly from the newest slot, for example 7.025 for a 7025.0 kHz spot. bandMapSpots then feeds the store, the "You've been spotted!" display, the band map repaint and the spot list row. The spot list model becomes a child of the window, so the tests can find it and check that the newest row is row 0.

Repaints come from several places: after a spot, a band change, an activation, a left click on a spot, and the two-minute quiet timer. Laying out on every request would be wasteful when a burst of spots arrives, so displayBandMapLabels should run at most one layout and paint per paint, however many requests come in before it. The bandMapRepaints_ counter goes away. I also override changeEvent, probably so the map lays out again when the window state or style changes.

takeSpottedCall is the shared path for clicks on the band map and the spot list. It upper-cases the call, puts it in the call field, focuses the field and sends a Tab when asked, so the lookup and dup check behave as for typing. A cluster line can carry text the field's keys could never produce: a blank, a double quote, a control character, or something too long. Such a call must be refused whole. The field keeps its text, the status line explains why, and the function returns false. New private slots handle the rest: spotLabelPressed by slot and mouse button, spotListClicked by row, showSpotted, bandMenuRefresh and openWindow. connectSpotDisplays is called from the constructor after connectScreen.

Tests should check that spots reach the list model in newest-first order with the MHz frequency, that the newest store slot holds the latest call, and that takeSpottedCall rejects bad calls while leaving the field untouched. The memory benchmark should confirm that 100,000 spots through the store, the list and the map layout stay within 2 MB above the level after the first 200.